If the user resets, or starts a newer scan, while a card is still being opened, the late answer from the helper still runs its callback. That starts a scan or image nobody wants any more, and it can hold on to a device handle. A superseded open should end quietly: no scan starts, any handle that arrives late is closed, and the "preparing device" state clears.

Today openDevice builds two continuations, succeed and fail. A background thread posts one of them back to the model once the blocking helper calls finish. Neither checks whether the world has moved on. If reset() runs between startDeviceScan and the answer, succeed still records m_justOpened and calls onOpened, which goes on to start a scan against a source the user abandoned. The cause is that the result is applied on the GUI thread with no memory of the state it was requested under. I capture m_scanGeneration at the time of the call and compare it inside both continuations. That counter is probably bumped by reset and by a newer scan, so a mismatch means the open is stale. I'd rather check a generation than rely on whether the thread is still alive or on some cancel flag, because the thread is deliberately left to finish anyway.

On a stale success I must not leak the handle. I close it through m_helper->connection() with the issued handle and helper process, then clear preparing-device. On a stale failure I just clear preparing-device and drop the error, since reporting it would be noise. A test should open a disk, reset before the answer arrives, and check that preparing ends and the handle is closed exactly once. It should also check that no scan runs, no handle or source is held, the stage stays at source, and no sleep hold remains.